Counting the files in a folder whose names end in a given suffix is written out by hand in more than one test fixture, for example in the two KeptCount helpers that count kept results. The copies can drift apart. The test support code should do this counting in one place, so fixtures just pass a folder and an ending.

Today each fixture that wants to know how many ".result" (or other) files sit in the kept-results folder walks it with a directory_iterator that takes an error_code. It stops quietly on any error and counts names that are longer than the ending and end with it. The loop is the same in each copy. Only the folder differs: one fixture uses KeptFolder(), the window hand-over fixture builds SettingsFolder() / "Kept results". I want one free function next to ReadFile, WriteFile and WaitUntil in the shared support file. It takes a folder and an ending, so the callers keep their own folder choice and the KeptFolder() fixture keeps its ".result" default. A protected method on a shared base would tie unrelated fixtures together for a few lines.

The behaviour must stay exactly the same. If the folder is missing or cannot be read, the count is zero and no exception is thrown. A name equal to the ending alone does not count. Errors during increment end the loop. The header comment should state those rules. KeptCount in the fixture becomes a one-line forward. The hand-over fixture probably gets its helper from the new shared window base, and I still need to check how that base counts. A small test should cover a missing folder, a bare ".result" name and a mix of endings.